Two behaviours around recordings and replays have no direct test, and one of them probably misbehaves. The per-present state hash that a recording stores and a replay checks is moving away from being computed over the formatted trace line. Nothing pins down what it must still do: every field and the inputs count toward the hash, and the fields that changed are named. Separately, replaying a recording in a window on a machine with no display probably aborts. It should print a single "vartenos: no display: …" line and exit with status 1, as the game itself does.

Today HashDeEstado::Calcular takes the present's whole trace line, the offsets where each top-level field starts, and the inputs text. EstadoDoQuadro builds that line for every present into a buffer it reserves at 1 << 16 bytes, only so it can be hashed. I am turning the hash into a reader of the present: LerQuadro feeds it one field at a time through Campo(k, nome, valor), and Fechar(entradas) closes the present and returns the total. That drops the formatted line from the hashing path. Because the input no longer comes as one string, it is easy to lose a field or reorder things without anyone noticing, so the hash needs a test of its own.

A round trip through recording and replay is not enough. The existing Gravacoes test checks that a replay reports 0 desyncs, but a field that never reaches the hash would still give 0 desyncs on both sides. So I drive HashDeEstado directly with three fields ("n", "Vidas", "tela") and an inputs string.

The test has to pin these behaviours. The first present names every field but "n" in Mudancas(), and the inputs appear there as " entradas=". A present that differs only in "n" has a different hash but an empty Mudancas(), because the present's number counts toward the total but is never reported. Feeding the same present again gives the same hash, which shows no state leaks from one present to the next. Changing only Vidas names only Vidas. The length of Mudancas() in that case is 7 for " Vidas=" plus 16, which fixes the hash as 16 characters and rules out extra entries. Changing only the inputs names " entradas=" first. Campos() holds three entries: "n" is left out, so "tela" sits at index 1 and the inputs come last, matching the header's note that field k is campos_[k - 1].

The second test covers the window replay when there is no display. I run the game binary with --replay under an environment that unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. I set SDL_AUDIODRIVER=dummy so that audio cannot be the failure. The expectations are status 1, exactly one newline in the output, and output beginning with "vartenos: no display: ". Counting newlines needs std::count, so the file gains <algorithm>. The hash test needs "sim/state_hash.h". The replay path probably has to catch the video initialisation failure the same way the game's normal start does; I still need to check how the game reports it so the message and status match. The test records first with Gravar(), so it fails on the missing display and not on a missing recording. Unsetting the variables keeps it meaningful on a machine that does have a display.

Alongside this, EstadoDoQuadro drops its line buffer and reservations and calls LerQuadro and Fechar instead. The state-hash header's comment changes to say the hash covers every field of the present rather than the trace line. The trace itself is covered separately: each line must be one object that starts with "n" and ends with the music calls.